Month titles in the calendar views should always show their whole text, in both calendars, including in the narrowest bubble. The current test only tries view widths from 240 upward, so it says nothing about how titles behave in a narrow view. Its check also assumes a title only breaks between words. That assumption stops holding once a single long month name is wider than the label and has to break inside the word. The test should cover a narrower width and should judge titles the way they are actually laid out there, so clipped titles get caught.

Today expectWholeTitle asks QFontMetrics::boundingRect for the rectangle the text needs when word-wrapped at the label's content width. It then checks that width and height fit the label's contentsRect. With Qt::TextWordWrap a word wider than the box is never split, so the bounding rect simply comes back wider than the room. That is why the width check means "no word wider than the label". It was only exercised at 240 and above. I want to add 180 to the widths the test loops over, and at that width some month names in one of the calendars probably no longer fit on a line as a single word. If the label is meant to break such a word anywhere, the metrics check would report a failure for a title that actually shows whole. If the label doesn't break the word, the title really is clipped. Either way, the check has to model breaking inside a word.

So I'll lay the text out myself with QTextLayout in the label's font, using QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries where it can and inside a word only when the word is wider than the line. I create lines at the room's width, add up their heights and track the widest naturalTextWidth. Then I expect the widest line to fit the width and the ceiling of the summed height to fit the height. Heights are fractional, and ceil keeps rounding from passing a title that is a fraction of a pixel short. The message should report the line count so a height failure is easy to read. This also drops the QFontMetrics include and needs QTextLayout, algorithm and cmath.

The label itself probably needs the same wrap mode, or a matching mechanism, so that what it renders agrees with what the test measures. I still need to look at the title widget. The test should pin down that every month's title, in both calendars, at 180 through 340, fits its label both horizontally and vertically.